TImageZoom is meant to be the drawing state of a zoomed bitmap: zoom, displayed size and position. Yet it also keeps a canvas pointer and carries its own drawing, scrolling and can-move logic, plus a move-direction enum. That makes it look as though the object owns a target it cannot keep alive, and it duplicates work done elsewhere. I want the class reduced to pure state, holding only the bitmap reference, with drawing left to the separate image-zoom drawing code. Its header comment should say so. This is part of a wider sweep of unused helpers.

Today TImageZoom holds both a const TBitmap* and a TCanvas*. SetCanvas makes the region the canvas's clip rectangle, or empty for none, and CanDraw needs both pointers to be set. Draw paints onto that canvas and returns the covered rectangle. Move scrolls the image inside the region, only while it overhangs, and redraws. CanMove, using the TMoveDirection values mdLeft/mdRight/mdUp/mdDown, reports whether the image overhangs on the side it would move from. The header comment tells the owner to keep the canvas alive and to set it again whenever the target changes. That lifetime burden exists only to serve these methods. I believe the real drawing goes through DrawImageZoom in raster/ui/ImgZoom.h, which probably takes the target as a parameter. If so, the canvas-holding API is dead weight, though I still need to confirm with a project-wide search that nothing calls Draw, Move, CanMove, CanDraw, Canvas or SetCanvas, or uses the enum.

I could keep thin wrappers that forward to the free drawing function. That would keep the stored canvas pointer and its lifetime rule, so I'd rather remove the pointer and the methods outright. The class then only keeps zoom, size and position consistent. I'll drop FCanvas and the accessors, Draw, Move, CanMove and TMoveDirection, and rewrite the comment. It should say the object tracks bitmap, region, fit mode and zoom, holds only the bitmap reference, and is drawn by DrawImageZoom. The public IsPrinterCanvas field stays, because it describes how the state should be drawn and not a stored canvas. ImageRect stays as well.

SetCanvas was probably a user of the canvas clipping helpers, so ClipCanvas and SetCanvasClip may lose their last caller. Their test in the layer-utils test file goes with them, along with the CnvUtils include. Any implementation file defining the removed members needs the matching deletions. After that the build is the main check. The existing tests on FitZoomRatio and the zoom/position recomputation should still pass unchanged, and any test that exercised Move or CanMove either moves to the drawing function or goes.